Saving a parameter file writes its time line from whatever the panel's time readout shows, not from the channel's own run-time record. The readout can disagree with the record, and in the single layout it cannot show run times of 100 hours or more. The saved file should carry the channel's real run time in full, so a long run is recorded correctly.

Today SaveParameterFile takes the time line from the panel readout, through what the tests set with setTTime. That is the wrong source: the window's other decisions are moving to the slot and channel records, with the panel only displaying them. The comment in the new test says the single layout's readout cannot show 100 hours and more, so a long run would be saved wrong. I will format the line from the channel's RunSecs in the shared state as hours:minutes:seconds. Hours must not be clipped to two digits, so 360061 seconds becomes 100:01:01. I prefer this to making the readout wider, because the readout is only a view and can still be drawn otherwise.

The test fixture now sets host.state.ch(0, 0).RunSecs to 12 in place of the readout text. The existing seven-line test keeps expecting 00:00:12, but that value now comes from the record. The new test sets RunSecs to 360061 and puts "100:01:01" in the readout, as the time display shows it. It then checks the exact bytes "\r\nL:3.00\r\nM:100:01:01\r\n-". This fixes the time line's position after the limit line, its CRLF endings, and the first character of the line that follows it.